Every incoming message, acknowledgement or authorization event currently allocates and frees a fresh host string for each field it passes to the host. Under a steady message stream this is needless allocation churn. String storage should be reused across events. Nested events must still work, and an idle session should not hold large buffers.

Right now each event handler on the face (MsgReceived, MsgAckRcvd, AuthMsgRcvd) builds TWideOut temporaries for the account and text, and MsgReceived decodes the message body separately first. Each string is allocated per event and freed when the event returns. I want the face to own one THostStrings set and fill its slots per event, so on Linux the buffers carry over between events. The catch is reentrancy: if the host's handler makes the engine raise another event, the inner event must not overwrite slots whose pointers the outer event has already handed out.

So I add a small scoped TStrings guard. It claims the session set when FStringsBusy is clear. If the set is already claimed, it creates its own set that lives only for that event. On exit, the outermost guard calls Trim and clears the flag; a nested guard just drops its own set.

A test should raise a nested event from inside a handler and check that the outer strings stay intact. It should also check that a very long text does not leave an oversized buffer held after the event.